Timestamps and numbers read from files or servers can hold values the program cannot represent, and today they come back quietly wrong instead of failing. parseRFC3339 accepts years far outside what the nanosecond clock can hold and negative time fields such as an hour of "-1". getInt turns huge or out-of-range decimals into some 64-bit integer. Both should refuse such input with an error, and tests should pin that down.

In parseRFC3339 the field check rejects hours above 23, minutes above 59 and seconds above 60, but it never checks those three for values below zero. sscanf's %2d reads "-1", so "T-1:04:05Z" gets through. After timegm, the seconds go straight into a SystemTime that counts nanoseconds in 64 bits. A year like 4052 or 1013 then overflows and wraps into a plausible but wrong instant. I add lower bounds to the field check. I also compare secs against the int64 maximum divided by 1e9, minus one, in both directions, so the fractional nanoseconds that are added afterwards cannot push the value over. Checking the year alone would be simpler, but the timezone offset moves the instant, so the range test belongs on the final seconds.

In getInt, a float is cast to int64_t and compared back. That cast is undefined when the double lies outside the 64-bit range, so 1.1e123 or -9.3e18 can yield anything. I guard it with d >= -2^63 and d < 2^63 before casting. 2^63 itself is excluded because it is not representable. The tests should pin down that 4.0 converts, that a JSON integer INT64_MAX still goes through the integer path, and that 1.1e123, -9.3e18 and 2.5 fail. For times, they should check that 4052, 1013 and a negative hour are refused.